The first tutorial message on the Halvora Manor map tells players that a room lights up under the pointer and to click it to search. The map should instead show the searchable rooms pictured along the top, so the message needs to say that and invite players to click one to go in.

The tutorial flow test pushes the tutorial state and right away checks that mText reads "This is the map of Halvora Manor. A room lights up under the pointer: click one to search it." It also checks that the small frame starts centred at 400 - w / 2 and that the close button is hidden. The sentence is compared as an exact string. That is deliberate, because any change to the player-facing wording should show up here. So the expected text has to become "This is the map of Halvora Manor. The rooms you can search are pictured along the top: click one to go in." I will write it as two adjacent literals so the line stays readable.

The string itself lives wherever the tutorial builds its first message, and I still need to find and update that. The new sentence is longer than the old one, so I also need to check that it still wraps inside IMAGE_TUTORIAL_FRAME_SMALL. The rest of this test should need no change: the frame sliding down, clicks being ignored while it moves, the close button appearing on arrival, and one click closing it.